In the joined tab row, only the last tab should keep rounded right corners. The styling assumes exactly one control follows the tabs. Once the row carries other trailing controls, the wrong tab gets the rounding, or none does. The rounding should follow the last tab whatever comes after it.

Today shellStyleSheet squares the right corners of every toggle button in .dorvik-tabs except the one matching :nth-last-child(2). That is a position counted from the end of the row, so it is right only when exactly one sibling follows the last tab. If the row goes on with more controls, or a different number of them, the selector lands on the wrong child. The real last tab then ends square. I could change the count, but the count would still tie the stylesheet to how many trailing controls exist. A type-based selector such as :last-of-type probably fails too, since the trailing controls may themselves be buttons. So I will key the rule to a class, dorvik-tab-last, and leave the :first-child rule for left corners as it is.

The code that builds the tab row has to put that class on exactly one tab, the last. It must move the class whenever tabs are added, removed or rebuilt. That code still needs a look. A lone tab carries both first and last roles and stays fully rounded. A test should check that the stylesheet uses the class and no longer uses the positional selector. It should also check that, after tabs change, exactly one tab carries the class and it is the final one.